The rename input dialog (TRenameFrm) looks broken when the font is large or the translated button captions are long. Captions get clipped, controls can overlap or fall outside the window, and the edit field can end up too short for its text. The dialog should size and place its controls from the current font and from the texts it actually shows. It should keep a fixed height and be wide enough for both buttons side by side, so it stays usable in every language and at every font size.

I need to check how TRenameFrm places its children today. The existing test says the dialog translates at show time and only ever widens. So the width probably grows with the translated text, but the button and edit heights, and the vertical positions, probably still come from fixed numbers rather than from the font. Under a doubled font, btOK, Button7 and edString would then be shorter than a line of text, and the buttons could run past the dialog's rect or into each other. My plan is to lay the dialog out at show time, after the translate callback runs: measure each text with QFontMetrics, give the buttons and the edit at least fm.height(), put the buttons below the edit, and derive the minimum width from both buttons together. The height stays fixed by setting equal minimum and maximum. I'd rather compute this from the font than hard-code a bigger size, because any other font or language would break a hard-coded size again.

The test should use a German translation with long captions and a font of twice the point size plus six. It needs to check that each button's width covers horizontalAdvance of its text and its height covers fm.height(). It should also check that both buttons sit inside the dialog rect, that the edit's bottom is not below btOK's top, that the two buttons don't intersect, that minimumHeight equals maximumHeight, and that minimumWidth is at least the sum of the two button widths. The test must call processEvents after show so the layout has settled.